Starting the game is slow and heavy. The card deck's drawing is parsed as soon as the game checks for it, and that large parsed drawing stays in memory for the whole session. Every card picture is redrawn from it on every launch, even at the same size as last time. I want card pictures kept on disk between runs, so later launches reuse them. The deck should only be read when a picture is really missing, and its memory should be given back once the pictures are ready. Pictures must also be preparable in the background while the window is built.

Today `Load` checks that the deck file exists, parses it into the `deck_` renderer held by value, and confirms the "back" element is there. `Picture` then draws each card through `Draw` and keeps the result in a hash keyed by a `quint64` that packs index, width and height. So the whole SVG is parsed at startup and lives as long as the object. Nothing survives a restart, so each launch pays for parsing and rendering all over again. None of this is guarded, so a second thread cannot safely fill the cache.

I will make the renderer optional and lazy: `deck_` becomes a `unique_ptr<QSvgRenderer>` built by `ReadDeck` only when a picture has to be drawn. `Load` shrinks to checking that the path is a readable file. A disk cache (`disk_`), built from a cache folder and the deck path, sits under the memory hash. Passing the deck path in probably lets a different deck not reuse stale files, though I should confirm how that cache uses it. `ReadOrDraw` tries the disk first, and only on a miss parses the deck, draws and writes the result back. Pictures are named by a string that includes index, pixel size and the device ratio, so one name serves both the memory hash and the file name. `Picture` takes the ratio too, so `TImage` must pass it.

I could keep the renderer loaded and just add a disk layer, but then the memory problem stays. Instead `ReleaseDeck` drops the renderer and calls `malloc_trim(0)`, because freed heap from a large parse otherwise tends to stay with the process. That call is glibc-specific, so this ties the file to Linux. A new `Cache` method warms the disk for one picture without returning it, skipping work when memory or disk already holds it. The form can then run all pictures and the hand sheets in a background task and release the deck afterwards.

Concurrency comes from that background task, so one mutable mutex guards the hash, the disk cache and the deck in `Picture`, `Cache` and `ReleaseDeck`. Drawing happens under the lock, which serializes work, so the painting thread waits, even for a picture already in memory, while the background task holds it. If the deck fails to parse or lacks "back", I remember it in `deckUnreadable_` so later misses do not reparse it. `Picture` then returns a null image and does not store it, so a later call can still succeed from disk. After `ReleaseDeck`, a miss at a new size, for example after a ratio change, simply reloads the deck. Since `Load` no longer parses, a corrupt deck is no longer caught at startup. It only shows up as empty pictures, which is a trade I accept.

Beyond this file, the header needs the new members, the constructor taking the deck path and cache folder, a `DiskCache()` accessor, and a forward-declared renderer with an out-of-line destructor. Callers must construct it with both paths. The form prepares pictures in the background and waits for that task in its destructor. The hand sheets in the banks become drawn on first request, which is why the existing sheet test must ask for a cell before reading the picture.

Tests should pin down several cases. `Load` is false for a missing path. An out-of-range index or empty size gives a null image. A second instance over the same cache folder returns identical pictures. An unreadable deck yields null without caching. After `Cache` and `ReleaseDeck`, `Picture` still returns the right image. Different ratios produce separate entries.